A thread object is put on the shared running list while it is still being built. Its name is set after that, and its virtual type_name is not yet the derived one. Another thread listing runnables can therefore read a half-set name or call type_name on an unfinished object. The pid is also written without the list's lock while a listing may read it. Listings must only ever see fully built objects with consistent fields.

Right now the runnable_t default constructor pushes this onto runnables under runnables_guard before any derived constructor runs. Derived classes such as worker_t and thr_proc_wrap_helper then assign name in their own constructor bodies. So a listing on another thread can find the entry while name is being written, and a call to type_name reaches the base while the object is still being constructed. The pid field has a similar problem: run_registered sets self.pid with no lock, while a listing may read it under the lock. Unregistering already happens first thing in thr_proc_wrap_helper's destructor, so registration needs to mirror that and happen last thing in derived constructors.

I'll add a protected constructor that takes the thread name, sets it in the init list and does not register. Derived classes call register_self at the end of their constructor. The default constructor delegates to it and then registers at once, for objects no other thread lists while they are built. register_self skips the push if this is already in runnables, so a second call does nothing. It also does nothing when runnables_guard is absent. record_pid writes pid under the guard when the guard exists, and run_registered switches to it. The copy constructor still does not register. Tests should pin down that an object appears exactly once after construction and that a listing never sees an empty name or the base type_name.